The settings layer should work in standard C++ types, not Qt ones. SettingsEntry, SettingsFile paths and the edited-entries lists should be plain std::string and std::vector, so that the code that reads and writes the INI file does not depend on Qt. The options dialog test still holds the old Qt container API and has to follow, while still proving that only edited fields are reported, in writing order.

editedEntries now hands back a QList<SettingsEntry>. The dialog test calls isEmpty() on it, compares its size to a plain int, and builds "key=value" strings from u'=' and u"…"_s literals, which only works while key and value are QString. Once SettingsEntry carries std::string fields and editedEntries returns a std::vector, that test stops compiling. The options store tests and the pad place code have the same problem. The UI side keeps its QString values in OptionsValues, and the conversion to std::string happens where the entries are built, so shownValues() and values() on the dialog can stay as they are.

In the test I'll use empty() in place of isEmpty(), compare the size to 2u so the unsigned size_t comparison raises no sign warning, and join the strings with char '=' and narrow literals so that std::string operator+ applies. The replacement character in "caf\uFFFD!" then becomes UTF-8 bytes in a narrow literal. That matches toStdString(), which encodes as UTF-8. The test must still pin down three things: a field typed back to its old text counts as unedited, the order follows the key table, and shownValues() stays what was shown and not what the fields hold now.